The volume panel that opens from the sound button cannot be reached or used from the keyboard. Tab skips it, and once it is open the only ways to change the volume are dragging and the mouse wheel. Keyboard users, and people who rely on assistive technology, need to land on the panel and step the volume with the arrow keys, with Home and End for silent and full. Left and right should follow the reading direction in right-to-left layouts. The panel should also show the same focus ring the other screen controls show while it has the keyboard focus.

Right now VolumePanel sets Qt::NoFocus in its constructor, so the keyboard never reaches it. It handles mouse presses and the wheel. The wheel path accumulates a remainder per 120-unit notch and snaps to whole multiples of kWheelStep through choose(). There is no keyPressEvent, and paintEvent draws the track and thumb without any focus indication. On the button side, the controls now share a ScreenButton base whose ring is drawn only when FocusRing::shown says so. The panel should use that same rule rather than a bare hasFocus(), so a mouse click doesn't light it up.

My plan is to change the policy to Qt::TabFocus and reuse the wheel's rounding for key steps. An arrow press then adds or takes one kWheelStep and snaps to a whole multiple of it, landing on the same round values a wheel turn would, so the two inputs stay consistent. Up and PageUp make it louder, Down and PageDown softer. Right and Left swap when layoutDirection() is RightToLeft. Home picks 0 and End picks 1 directly. Every other key, Space and letters included, is ignored so it reaches the screen's shortcuts, the same way the buttons ignore keys they don't own. I'm not adding a separate larger step for PageUp, which keeps the step model simple.

For the ring, I'll draw after the thumb. I turn clipping off so the track's clip doesn't cut the ring. The ring is a 2px translucent white rounded rect inset one pixel from box, and its corner radius is clamped so it never goes negative. That matches the look of the button ring. Focus changes have to repaint, so focusInEvent and focusOutEvent call update(). On focus out I also emit a new focusLeft signal. The sound button can probably use it to hide the panel when Tab moves on, which still needs wiring on that side. The header needs the new overrides and the signal, and the panel needs a localized accessible name ("volume").

Tests should check that Return on a sound selects it, shows the panel, and moves focus there. From a volume of 0.5, the louder arrow should reach 0.55 and the softer arrow return it, with the keys mirrored in right-to-left. Tab should then continue through the bar in reading order. Naming tests should cover each button and the panel in every supported language.